Each key press makes the calculator's display and value labels lay out their new text as a full text document. A label that takes focus does this, and these labels take focus so a screen reader can reach them. The cost is several times that of plain text, on every keystroke. The labels should look the same, with or without focus, and still report their values to a screen reader, but updates should stay cheap.

ValueLabel derives from QLabel today. Because it accepts focus, QLabel treats its text as a document. The paintEvent override already draws the frame and the text itself, copying a plain label's margin and indent rules. So that override only removes the painting cost. setText still runs the document layout. I plan to base ValueLabel on QFrame instead and give it its own text, setText, alignment and setAlignment. The two setters will call update on the contents rect only when the value actually changes. The paint code then loses margin and indent, and the inset becomes half an "x" whenever a frame exists, and zero when there is none. I also need to check that no caller still sets margin, indent or other QLabel-only properties.

The GUI tests hold the display as a QLabel: the paint recorder here, the typist, the window fixture's Label and Display accessors, and the bus test's DisplayOf. All of them have to switch to ValueLabel. The round-option captions are real QLabels, so the accessibility test should look them up directly. The existing paint-position test should be extended to cover the focused and unfocused cases, across frames and alignments.